The window shows everything in German, including the built-in pictures that carry words, such as the task page and the tip. It should speak the user's language throughout, pictures included, so that users of other languages can follow the task.

Today TImage::SetSharpPicture only records which built-in picture to load. ShownPicture loads it lazily, on the first paint at a device pixel ratio whose resolution is 2, by calling LoadBuiltInPicture with just that picture. Pictures with text, like the info and tip pages, will now be drawn in a language taken from a Catalogue, and LoadBuiltInPicture takes one. The sharp load happens later, outside TForm1::CreateLayout, so the image has to carry the catalogue until then. I store a pointer, sharpTexts_, beside sharpToLoad_ in SetSharpPicture. I avoid rendering the sharp picture eagerly, because that would throw away the point of loading it lazily.

A pointer is only sound if the catalogue outlives the widget. TForm1 holds texts_ as a reference for its whole life, and that is probably fine, though it still needs a check. Whenever sharpToLoad_ is set, sharpTexts_ is set with it, so the dereference cannot be null. The callers in CreateLayout pass texts_. A test should render at ratio 2 with a non-source catalogue and check that the sharp picture uses that language.